Once the event queue is detached at shutdown, the program no longer knows which thread is the GUI thread. Every thread then counts as the GUI thread, so worker threads that still log or convert can call into window code from the wrong thread. The GUI thread should stay known for the program's whole life, also during and after shutdown.

Today event_queue_attach records the calling thread as the GUI thread under gui_lock. event_queue_detach clears gui_thread_known, and event_queue_on_gui_thread answers true whenever no thread is known. So after detach, a worker's log line passes the check in deliver_line and goes to log_output directly, off the GUI thread, while windows are being torn down. Before attach, the same loophole applies to workers. I want the GUI thread tied to the program rather than to the queue's lifetime. It gets recorded once, where the application object is made, and kept until the program exits. Attach and detach then only manage the window and the timers.

The declaration becomes gui_thread_record plus on_gui_thread. The answer is still true when nothing is recorded, since before the application exists only the first thread runs. I store the id in a std::atomic<std::thread::id> instead of a mutex plus flag. The default id stands for "none". It lives in a function-local static because a test binary records its thread while statics are still being built. Callers of the old function have to be renamed. Every main, the test setup and the benchmark need to call gui_thread_record, and the benchmark needs to do it before attaching. Tests should pin down two things: a worker thread is not taken for the GUI thread after detach, and the main thread still is.